TBitBtn's private members use an m_ prefix (m_kind, m_modalResult, m_cancel). That does not match the trailing-underscore naming the codebase is wanted to follow. The fields should be renamed to that convention so the class reads consistently with the rest of the project, with no change in behaviour.

TBitBtn keeps three private fields. m_kind holds the button kind. m_modalResult holds the result that a click passes to the enclosing QDialog's done(). m_cancel marks the Escape button. The constructor sets them for bkOK and bkCancel, and the clicked lambda reads m_modalResult, returning early when it is mrNone. The header's inline accessors Kind(), ModalResult() and Cancel() return them, and the declarations there carry the default initialisers mrNone and false. The need is purely stylistic: the m_ prefix clashes with the trailing-underscore style wanted for members.

I'll rename to kind_, modalResult_ and cancel_ in both the header and the constructor, keeping the initialisers and the public accessor names unchanged. Callers use only the accessors, so nothing outside should break. The keyPressEvent override and the rest of the .cpp probably touch these fields too and need a look. A successful build is the main check; OK should still close with mrOk and Cancel with mrCancel.